Two of the selection dialogs, frmSelect and frmSelectSplash, each build the same arrangement by hand. It has the list pair on top, then a row with a column of buttons on the left, the picture preview and a dialog-specific option frame on the right, and OK/Cancel at the bottom. The duplicated code can drift apart. Both dialogs should keep their current look while sharing one definition of this layout.

Right now both constructors repeat the same steps. They build a QVBoxLayout of buttons ending in a stretch and put it in a QHBoxLayout with a stretch. Next come the preview and the frame, with the frame aligned to the top. That row goes under the ListPair in a top-level QVBoxLayout, followed by OkCancelRow, with the size constraint fixed. The only differences are which buttons go in the column (just cmdReset in frmSelect; cmdReset then cmdPlay_ in the splash dialog) and which frame goes on the right (buildPauseFrame versus buildFilterFrame).

I'll move this into the helper file that already holds OkCancelRow. The new function takes the dialog, the pair, an initializer_list of buttons, the preview and the frame. An initializer_list fits because callers pass a small fixed set inline, and it keeps the buttons in order, which matters for the splash dialog. Passing the dialog by reference makes the top-level layout belong to it, as now. The helper file needs the ListPair and PicturePreview headers and QVBoxLayout. frmSelectSplash no longer needs QHBoxLayout. A test should check that each dialog has its buttons in the same order, the frame still top-aligned, and a fixed size.